The gem speeds up CGI.escapeHTML, but ERB templates escape through ERB's html_escape, which gets no speedup today. ERB's function also behaves differently. It calls to_s on anything that is not a String. It hands back the very same string when nothing needs escaping, where CGI returns a copy. It sends strings in encodings that are not ASCII-compatible to CGI.escapeHTML. I want an opt-in, native html_escape that keeps exactly those behaviours and uses the same fast scanning, so that template-heavy code benefits without any change in results.

Right now `cgiesc_escape_html` does everything in one body. It asks `cgiesc_common_index` for the encoding index. When that index is negative, it fetches the encoding with `rb_enc_get` and falls back to `rb_call_super` if the encoding is not ASCII-compatible. It then escapes, using `cgiesc_escape_short` for strings up to `kShortLen` and the kernel's `find` followed by `cgiesc_escape_long` for longer ones. When nothing is special, it returns `rb_str_dup(str)` from two separate places. Only after escaping does it give the result its encoding and guard `str`. The "nothing to escape" outcome is baked in as a copy, which is right for CGI but wrong for ERB.

I will pull the scanning and building into a helper that returns the escaped string, or Qnil when nothing in the input is special. The encoding hand-off and the `RB_GC_GUARD` go into the helper too, because `src` points into `str`. Each caller then decides what "nothing to escape" means. CGI keeps `rb_str_dup`, and ERB returns `str` itself. I considered a flag parameter on the existing function, but a Qnil sentinel is simpler and matches how `cgiesc_escape_short` already signals that nothing needed escaping. The benchmark's classic C variant gets the same split into a scan function that returns Qnil, so the comparison stays fair.

The ERB entry point needs its own front end. Non-strings go through `to_s` via `rb_funcall`. If `to_s` does not yield a String, I raise TypeError with a message naming the argument's class and what its `to_s` gave. `rb_call_super` does not fit here for the non-ASCII-compatible case. This method lives in a mixin module, and the method behind it in the ancestor chain is probably not what ERB would do. ERB's own behaviour is to defer to CGI.escapeHTML, so I call that explicitly on `cgiesc_cgi_class`. That method may itself be our accelerated one, and it will take its super path. `enc` stays nullptr whenever the index is known, as the helper's contract allows. Since `to_s` and the CGI call can raise and unwind by longjmp, the ERB entry point needs `no_sanitize_address` just like the CGI one.

On registration, I keep the rule that the shared object alone adds nothing but CGI. The method is defined in an `ERBEscape` module under `CGIEsc`, and only when `CGIEsc` already exists as a module, next to `KERNEL`. Something on the Ruby side, the `cgiesc/erb` require, then has to actually install it in place of ERB's html_escape. That file, and whatever alias or prepend it uses, still needs writing and checking against how ERB::Util defines the method, both as a module function and as an instance method.

Edge cases to keep in mind: a frozen input with nothing to escape comes back as the same frozen object, which ERB already allows. Inputs exactly at `kShortLen`, and just above it, take different paths and must agree. An escaped result must keep the source's encoding on both the common-index path and the `rb_enc_get` path.

Tests should pin down several things. An unescaped String comes back `equal?` to the input, while CGI's path still returns a distinct copy. Escaped output is correct for short and long inputs and keeps its encoding. Integers, symbols and nil are converted via `to_s`. An object whose `to_s` returns a non-String raises TypeError. A UTF-16 string gives the same result as CGI.escapeHTML. The classic variant and the native one agree on all of these.